Registering sheet games or writing back grid edits with no data directory set quietly puts the results file in a folder the user never chose. Instead, the app should warn that no data directory is set and write nothing. The user should then be sent to the settings to set one.

Right now `RegisterSheetGames` switches straight on `RoleFor(activeScreen, state_.PendingChanges)` and goes on to `registerSheet()` or the write-back path. Nothing checks `state_.settings.dataDirectory` first. With an empty directory the data file path becomes a bare file name, so the file lands wherever the process happens to be. I'll compute the role once. If it is anything other than `RegistrationRole::Nothing` and `HasDataDirectory` fails, I show `resultsmsg::NoDataDirectory` as a warning and return a distinct `RegistrationOutcome::NoDataDirectory`. A distinct outcome lets the caller open the settings dialog. Leaving the `Nothing` case alone keeps the no-op screens silent.

The check sits before `registerSheet()` on purpose. That way no insert chooser or update question is asked first, and `PendingChanges` is left untouched. The test covers the sheet case and a Records write-back with an empty directory. It should check that exactly the one message is shown, that no dialog is left unanswered, that neither the results file nor its backup exists afterwards, and that the pending flag is unchanged.